When a picture is pasted into a freshly created text region and the paste is undone with Ctrl+Z, the caret no longer carries the region's font and colour. The tool strip's font and colour lists stop showing them. Whatever comes next, such as the picture pasted again or text typed after it, can be stored without a font family or foreground colour, even though the panel draws it in the region's style. Undoing a picture paste should leave the caret's formatting exactly as it was, so that the stored content matches what the user sees.

The symptom depends on order. In a new region the caret starts with the region's font and colour, and the tools (EditFont, EditColor in RichTextTools) show them. After a picture is pasted and the paste is undone, the document is probably back to empty. The caret's char format then falls back to the default, or to the image fragment's format, which has no FontFamilies or ForegroundBrush property. Text typed next inherits that bare format. The panel still renders it in the region's look because the region default fills in the gaps, but the stored rich text lacks the properties. That mismatch is what the user ends up with.

The fix most likely belongs where RichEdit handles undo, or where it reacts to the cursor position or format changing. After an undo it should give the caret the region's font and colour again when the format it lands on lacks them. I still need to check how the editor already seeds the format for a new region, so I can reuse that path instead of adding a second default. Patching the stored bytes on save would hide the problem, but the tools would still show the wrong font. So the correction has to happen at the caret.

There are edge cases. An image fragment's format must never be forced to carry text properties, so the check should skip image formats. Re-pasting the picture and then pressing Ctrl+End must still leave the typing position in the region's style, not in the picture's format. An undo that leaves real text behind should keep that text's own formatting untouched.

The test should build a screen and a text region, then record the font and colour the tools show. It should paste CopiedPicture, undo with Ctrl+Z, and expect both lists unchanged. Then it should paste again, move to the end, type kTyped, and read the region's stored content back. That content should hold exactly kTyped as text, and every non-image fragment should carry FontFamilies and ForegroundBrush. The test file needs includes for RichTextTools and QComboBox.